When the same keyword is given twice, whether on the command line, in a keyword file or across both, it is kept twice today. Repeats should be dropped, keeping the first listing, and the user should be told which keywords repeated. A repeat is judged without surrounding blanks, but case and inner blanks still count.

Keywords reach us from two paths. readKeywordFile goes through keywordsFromFileContent, which trims the blanks around each line, while command-line keywords arrive untrimmed. So " seo" typed on the command line and "seo" from a file are the same keyword, yet nothing stops both from going through. I want a helper in sh::cli that deduplicates in place and keeps the first of each in order. It compares on trimmedView of the keyword's view, so the test covers tab and an ideographic space in a GBK Text. I won't fold case or inner blanks: "SEO", "seo" and "s eo" stay distinct.

For the warning it returns each repeated keyword once, as first listed rather than as the repeat, in the order the repeats appear. An unordered_map from trimmed string to the kept index plus a reported flag handles that. The caller still needs to call it and print the warning. Tests should cover the empty list, no repeats, a keyword repeated several times, repeat order and the trimming case.